The receiver port now accepts DC-09 frames over UDP on the same port number as TCP, but the panel-side link used by the load tool and the tests can only open TCP connections. There is no way to send DC-09 frames to the receiver as datagrams. We want the link to also be able to address a host and port over UDP, so that dc09-load and the tests can exercise the UDP path. That includes retries: a datagram whose answer is lost should be sent again byte for byte until it is acknowledged.

Today Panel_Link::Connect does everything inline. It resolves the host with getaddrinfo, restricted to AF_INET and SOCK_STREAM, and copies the first result into a sockaddr_in. It frees the list, sets the port, then opens a non-blocking TCP socket with an optional local bind and a timeout. A resolve failure comes back as "host: gai_strerror" text, and an empty string means success. I need a datagram counterpart, and it needs the same resolution. So I am moving that block into a file-local Resolve helper that takes the socket type. Connect then keeps its exact error text and behaviour while sharing the lookup with the new path.

For UDP I am adding Connect_Datagram(host, port). It closes any previous state, resolves with SOCK_DGRAM, and opens an AF_INET SOCK_DGRAM socket that is non-blocking and close-on-exec. It then calls connect on it. A connected datagram socket lets the existing send and receive code presumably keep working on fd_, and the kernel filters replies to that one peer. Connect on UDP does not block, so no timeout or local-address parameters are needed. If connect fails, I save errno before calling Close so the message is not clobbered, then return "connect: ..." text. A socket failure returns "socket: ..." text, as the TCP path does.

The rest is elsewhere. dc09-load needs a way to choose UDP and to resend the same bytes when no answer comes. The shared Free_Port test helper must now check that both TCP and UDP can bind, because the receiver takes both on one number. The tests should pin down a lossy datagram peer that drops the first datagram: every copy must equal the first byte for byte, and the frame must end up acknowledged. The retry wording for the UDP case still needs checking against what the tool prints.